When the core message database is missing, the setup menus become unreadable. The input prompt at the bottom of a menu shows a bare key such as "25_510" instead of a sentence, and the default marker of a pick-many entry prints as "ErrorError]". A user who runs the tool without the database installed gets no usable prompt. The common menu texts should be built in and shown in the language that LANG selects, for example English under "C" and French or German otherwise. Texts present in the database should still win, and truly unknown keys may still show their key.

Today the menu printer takes every text from the core string database through pDrvCoreDB. When that pointer is null, the lookup falls back to the key itself, so the prompt ends in "25_510". The default-word lookup comes back as error text, which is why a pick-many line reads " 1) Many ErrorError]". The menus still work, but the two pieces that tell the user what to type are gibberish. The cause is that there is no second source of text: an absent database and an absent record are handled the same way.

I want one lookup that tries the database first, then a small built-in table of menu messages for the current language, and only then the key string. Two simpler options come to mind. I could require the database and refuse to start without it, but that is a worse experience than menus with built-in text. I could hardcode English, but the database exists to be translated, and a French or German user without it should not suddenly get English. So the built-in table follows LANG. The language is probably cached once, which means tests must call NlsResetLang after changing LANG, and I have to make sure the menu code picks up the reset.

There are several edge cases. A database record must still override the built-in text. The test puts "25_231" = " oder h" into an in-memory handle opened with DBT_NOCHECK | DBT_NOWRITE and expects that value back, not the built-in one. The built-in prompt keeps its format slots. In German it is "\nGeben Sie eine Nummer ein%s%s%s: ", so callers format it exactly as they format the database text. A key that is in neither source, such as 25/9999, still yields "25_9999", so gaps in the table remain visible. The lookup must also respect the caller's buffer: with 8 bytes the result is "\nGeben " plus the terminator, truncated and never overrun.

For the menu tests, the old expectations of "25_510" and "ErrorError]" turn into the reverse. Under LANG "C" the prompt without a database ends in "\nEnter a number: ". Under fr_FR.UTF-8 it differs from the English one and contains no "25_510". The pick-many case prints " 1) Many  [default]\n" even without the database, which matches what it prints with one. I wrap LANG changes in a guard so that each test restores the environment, and I reset the cached language before and after the direct lookup test so that other tests are not affected.